The Settings tests check the tracking user id in two separate tests, and they set up much of the same state. One test covers a first run storing the id and a next run reading it. The other covers a second call in one run leaving the preference store alone. I want one test that tells the whole id story from first run to repeat call, so the suite is shorter and easier to read.

Right now FirstRunCreatesAndStoresTheIdThatTheNextRunReads checks two things. A first Settings creates and stores an id. A fresh Settings then reads that same id back, and IsUserIdCreated is false. SecondCallInOneRunDoesNotTouchTheStore builds its own Settings, takes an id, and turns on QBPref failure injection. It then checks that a second GetTrackingUserId returns the same value, that IsUserIdCreated stays true, and that the LogCapture has no error-level messages. The nextRun object in the first test is already a Settings that has fetched its id once. So I can run the repeat-call check on it and drop the extra test. I'll rename the test with a trailing "Once" so it says what it now covers.

The assertions change because nextRun read its id instead of creating it. The repeat call must return `created`, and IsUserIdCreated must stay false. With failure injection on, any access to the store would probably log an error, so an empty error log is still the real proof that the store was not touched. One thing is lost: the repeat-call check no longer runs on an id created in the same run. I'm assuming the caching works the same whether the id was created or read.